A WBMP file whose header ends on an extension flag makes the picture loader hang, because the codec keeps reading past the end of the file. A damaged WBMP like this should fail to load quickly and cleanly. A whole WBMP should still load, including one that carries extension fields in its header. An oversized WBMP should be refused before it is decoded, just as other formats are.

Right now a WBMP goes straight to the codec. The codec reads the type, the fixed byte and any extension fields without checking for the end of the file, so a two-byte file of 0 then 0x80 never returns. I already read a GIF header in the program because the codec can't do it alone. I'll follow that pattern and walk the WBMP header before the codec sees the file. The type is a 7-bit multi-byte number whose low 16 bits must be zero. Then comes the fixed byte. While its high bit is set, I read each extension byte: type 00 is followed by a number, and type 11 is followed by a skip of the name and value lengths. After that I read width and height. Any EOF along the way means failure. The codec keeps 16 bits of each number, so I mask the sides that way before checking them against the size cap at 1 bit per pixel.

The test should pin down two cases. First, the two-byte cut file fails. Second, a full 9 by 2 picture with one type-00 extension field still loads, so the extension walk does not reject valid files.